The message box request still takes its screen position as a bare integer: 0 centred, 1–4 corners, 5 own, anything else previous. Callers and tests have to remember what the numbers mean, and nonsense values are accepted without complaint. Position should be a named choice, like the icon, buttons and answer already are, so that the intent is readable and the compiler checks it.

Today MsgBoxExRequest::position is an int with a comment listing its meanings. MsgBoxExRules::position switches on it, and its default case sends everything outside 0–5 to the previous position. The dialog stores the code in m_positionCode and compares it against the literal 5 in two places: in prepare, to decide whether to move the box, and in showEvent, to record where the window system put it. Those magic 5s are fragile. I'll add a scoped enum beside MsgBoxIcon and MsgBoxButtons, with Centred, the four corners, Own and Previous, keeping the same int values. Then I'll switch the request field, the member (renamed m_placement), the rules function and both comparisons over to it.

In the switch I'll drop default and name every enumerator, with Previous falling through to a final return previous. That way the compiler can warn when a case is missing. The "out-of-range means previous" behaviour no longer has a meaning, so the -1 row in the tests goes and the 9 row becomes Previous. The tests fetch the enum type, so it probably needs a metatype declaration, and that still needs a look. Callers comparing the field to 0 now compare it to Centred.